This is a tidy-up in the text layout code, with no change in behaviour wanted. Two places are harder to read than they need to be. The two-argument `measure` repeats the empty check, the font lock and the cache lookup that the bounded overload already does. Paragraph layout in `layOut` tracks the previous paragraph with a `first` flag and a separate index declared outside the branch that uses them. Make both read simply, with measurement and paragraph spacing unchanged.

`layOut` declares `text` and `previous` at function scope, but only the multi-line branch uses them. Inside the per-paragraph callback, a `first` flag stops paragraph spacing from being added before the first paragraph, and `previous` records that paragraph's start so its style supplies the spacing. The flag and the index hold one fact between them, namely whether there was a paragraph before. I'll turn `previous` into a `std::optional<size_t>` scoped to the else branch, pass `s.text()` directly, and drop both the flag and `text`. Spacing is still added only once a previous paragraph exists, is still taken from that paragraph's style, and is still clamped by `finiteOrZero` and `std::max(…, 0.0)`. The single-line branch is left as it is.

The plain `measure(text, bounds)` duplicates the bounded one: an empty check, the lock on `fonts::fontLock()`, and `cache().layout` with `Use::fromTopLeft`. The differences are the default `TextBound` and that it returns only the size. I'll have it forward with `TextBound{}` and return `.size`, which means it has to follow the bounded overload. The empty-text case still gives an empty result, and the lock is taken once, inside the callee. A test should pin down that both overloads give the same size for several multi-paragraph strings, including empty text. It should also check that paragraph spacing is applied between paragraphs and never before the first one.